The CR LF line end our files use is spelled by hand in several places: the text-file writer converts internally with a private helper, while the project writer and the install log each append "\r\n" themselves. Nothing outside the text-file code can ask for the same conversion, and there is no way to get a plain text-mode-style conversion, where a CR already at a line's end survives and reads back unchanged. I want the line-end rules in one shared, documented place that every writer uses. Files written today must come out byte-for-byte the same.

Today `to_disk` sits in the anonymous namespace and does two jobs at once. It turns every LF into CR LF and folds an existing CR LF into a single CR LF, so it never writes CR CR LF. A lone CR not followed by LF passes through. `write_text_file` and both `append_line` overloads rely on it. The project renderer's `put` and `InstallLog::line` can't reach it, so each appends "\r\n" directly. That leaves the on-disk line end defined in more than one spot.

I'll split the two jobs and make the pieces public. First, a private pass drops a CR only where it sits directly before an LF. Second, `to_crlf` puts a CR before every LF whatever precedes it, which is what a text-mode stream does. `crlf_line_ends` chains the two, and the write and append functions call it. For a record that is already one line, `add_crlf_line` appends the line as given plus CR LF. The project writer and install log use that instead of their literal "\r\n".

Splitting is better than just exporting `to_disk`. Some callers want normalising, others want faithful text-mode output, and one function can't give both. I checked the edge cases against the old behaviour. "a\r\nb\n" still becomes "a\r\nb\r\n". A lone CR is untouched. "\r\r\n" still ends up as "\r\r\n", because the inner CR LF is folded first and then the LF gains a CR again.

Tests should pin `crlf_line_ends` to the old `to_disk` outputs for LF, CR LF, lone CR and CR CR LF, including an empty string. They should show that `to_crlf("x\r\n")` gives "x\r\r\n". They should also show that `add_crlf_line` leaves an embedded or trailing CR in the line alone. The callers need the header included, and the header needs `<string_view>`.